The volume file radar.vti that velmora reads back on a later run carries a text array, "units", in its field data. Velmora's reader takes only arrays of numbers, so that array gets in the way when the volume is read back. The volume should carry its units only as the unit label on each array. The other files (the isovolume, the cell centres, the legend) should keep their "NAME=UNIT" texts, since ParaView users read them there. The tests should check this, and should also match what the tables, ticks and isovolume currently produce.

Today `add_units` sets `vtkDataArray::UNITS_LABEL` on every named point-data array. Whenever there are units, it also adds a field-data string array "units" holding "NAME=UNIT" entries, with "Points=UNIT" first. `write_results` hands the same `extras` to the radar volume as to every other file, so radar.vti gets that string array too. A volume is something velmora reads back, and its reader wants numeric arrays only. A string array in the field data is therefore the wrong thing to put there, even though ParaView is happy with it.

One option is to drop the text units everywhere and rely on the information key alone. I don't want that. The centres, the isovolume and the other outputs are meant for people in ParaView, where the field-data texts are easy to see, and tests already depend on those texts. Another option is to make the reader skip string arrays. That spreads the problem into reading code I would still need to look at, and it leaves a file that is odd for its one consumer. The narrower fix is to describe it in the data being written. I'll add a `unit_texts` flag to `VtkExtras`, defaulting to true, and have `add_units` add the "units" array only when it is set. In `write_results` I'll copy `extras` for the volume with the flag turned off. The per-array unit labels stay on the volume, so no unit information is lost.

The test for the VTK files then changes its radar expectation. The field data must have no "units" array, and the units must be read from each array's information. A small `unit_of` helper can fetch `UNITS_LABEL` for a named point-data array, returning an empty string when the array or the key is missing so a failure reads clearly. It should give "dBZ" for DT and "1" for cell. The isovolume keeps its text, and I'll check it in full: "Points=km", "DT=dBZ", "voxel=1", "cell=1". In the velocity test, the radar check becomes `unit_of(radar, "VT") == "meters_per_second"`. I'll also check that the centres list "max_dbz=meters_per_second", so the velocity's own unit is still visible in a file that keeps texts.

While in this file I'll bring the other expectations in line with what the outputs now look like. Every table ends with the time, so the plain table's header must lose its trailing ",time" before it is compared as a prefix of cell_properties.csv. The divided-cells property table has 23 columns. The legend ticks run every 2 km from "0 km" to "10 km".

The isovolume node check has a real edge case. A node may lie half a spacing outside the grid, and `ComputeStructuredCoordinates` then returns 0, so the assertion fails although nothing is wrong. Instead I'll use the grid's origin and spacing and, for each axis, take the floor and ceiling of the node's fractional index, clamped into [0, dims−1]. Then I'll look through the eight corner combinations for a voxel with the node's cell. Clamping both ends covers nodes just below the origin as well as just past the last voxel. A node that lands exactly on a grid plane gets equal floor and ceiling, which is harmless.

What the tests must pin down, then: radar.vti has no field-data units, yet every array still reports its unit; the isovolume and centres still list their "NAME=UNIT" texts, including the velocity unit on max_dbz; and every isovolume node sits next to a voxel of its own cell.